The node's event log today writes lines such as "mmm dd hh:nn:ss-text" to a stream. Those lines have no year, no milliseconds, no time zone, no severity and no component. That makes them hard to sort, filter or correlate across hosts. The log also cannot follow logrotate. The file it writes to never changes. When the file is moved aside, the node keeps writing into it, and the new file of the old name stays empty.

I want three things. Each line should carry local ISO 8601 time with milliseconds and the UTC offset, a level, a component, and escaped text. When the log goes to standard error for the journal, each line should start with the syslog priority. A minimum level should be configurable through the "LogLevel" setting in velora.settings. After SIGHUP, each log file should be opened again by its name.

Today the application keeps a small TEventLog class. It locks a mutex, writes FormatDateTime("mmm dd hh:nn:ss", Now()), a dash and EscapeLogText(text) to an ostream, and flushes. It offers no notion of severity, so a failed seal and a routine acknowledgement look the same. Nothing says which profile or endpoint spoke, and the timestamp cannot be ordered across a year boundary or a DST change. The stream belongs to someone else, so there is no way to reopen it. The logger header already holds tvlLoggingThread, which writes time-named files, so that is the natural home for a proper node log.

I'll put an enum of levels numbered like the syslog priorities in the logger header: error 3, warning 4, notice 5, info 6, debug 7. With that numbering the priority prefix "<4>" for the journal falls straight out, and Enabled(level) is simply level <= minimum. LogLevelName and LogLevelByName go between names and levels. The lookup trims the name and ignores letter case. LogLevelSetting reads "LogLevel" from velora.settings in the home folder. If the file is missing, the value is not a level, or reading throws, it falls back to info. A typo there should not stop the node.

IsoLogTimestamp formats local time with localtime_r and takes the offset from tm_gmtoff. The offset can be negative or a half hour, as with NST3:30 or ACST-9:30, so I print the sign and then the absolute hours and minutes. Times before 1970 need care: the millisecond remainder comes out negative, so I borrow a second. FormatLogLine joins the timestamp, the level name, the component ("velora" when empty) and the text, with both component and text passed through EscapeLogText. A peer's certificate name therefore still cannot break the line, just as under TEventLog.

TvlNodeLog takes one of three targets: a file path, "-" for standard error, or a caller's ostream for command output. For files I use a raw fd opened for appending with PrivateFileMode, and write each line through a write loop that retries on EINTR and carries on after a short write. That keeps concurrent writers from interleaving partial lines. The constructor creates the folder first and throws std::runtime_error with strerror when the open fails, so a bad path shows up at startup. For reopening, a signal handler can't take locks or touch the fd. So RequestLogReopen only bumps an atomic generation, and the main thread calls it on SIGHUP. Each writer compares the generation it last saw under fWriteLock and reopens by name before its next line. The same idea applies to tvlLoggingThread, which gets an fOpenedGeneration field next to filestr. The stream variant never reopens, since the caller owns it.

Elsewhere, TEventLog goes away in the application and its users switch to TvlNodeLog with a component. The node's own events use "node", and profiles and endpoints use their names. The callers probably still need a look for which level each event deserves. The SIGHUP handling in the main thread needs wiring to RequestLogReopen, and the service notification include appears alongside it.

Tests should pin the timestamp under set TZ values: UTC, AEDT in summer (+11:00) and winter (+10:00), +09:30, -03:30, whole seconds, and near the epoch. They should also check full lines for each level, the empty-component default, and escaping of a newline and an ESC from a peer. Further tests should cover parsing level names in any case with blanks, the settings fallback, dropping lines below the minimum, the syslog prefix for "-", and that after RequestLogReopen a log that has been renamed goes on to write a new file of the old name.